The link tests that run the client against a scripted box repeat much of what the bootloader tests already check against the simulated box. They also depend on a separate scripted-peer helper with its own fixture. This file should keep only what has to be pinned byte for byte, or what needs a box the simulator cannot play, such as a silent box. Everything else, ProgramBlock's error accounting in particular, should be checked against the simulator. The goal is a single fixture, less duplicated coverage, and tests that fail for one clear reason.

Today this file takes its Peer, Frame, Bytes/Words and LinkTest fixture from the link_peer header. It reaches the box's end of the line through peer->End(). Its tests go beyond byte-level pinning. The command test also checks the whitened tail of an RST frame and the '-' verdict on a spoiled DEL echo. A separate test connects to a listening box. ReadMemory includes a short-block case. A long ProgramBlock test scripts a frame rejection, a refused block, a timeout and a wrong answer, and adds up the error codes.

Much of that is behaviour the simulated box already plays, and the bootloader tests run it there. The scripted box is useful because it is a second, independent reading of the protocol. The bootloader file's header says as much: the two exist so they cannot share a misunderstanding unseen. Keeping the same scenarios in both places adds maintenance and no extra independence. So I keep here what only a script can do: the exact bytes of a NOP frame, the wake with a break and the tenth-byte prompt window, the erase timing of a silent box, resync, the 2048-word cut on reads with its checksum over the announced count, and SendString's byte order. The ProgramBlock accounting moves to the simulator.

I fold the peer into this file and build LinkTest on box_test::BoxFixture instead of keeping a second fixture in the helper. SetUp opens the client, sets 19200 8N1, and gives the peer line.b as its own end and line.a as the host's, so AwaitHostBaud can watch the host's rate. Whether the old helper header still has any other users needs a look. The box's side computes its checksums with the simulator's ChecksumByte and ChecksumWord, not the client's, so that a checksum the client gets wrong cannot check itself. With ProgramBlock gone, TakeBlock no longer needs its ask flag or a refusal. It always asks with '*', returns the words and answers '+'. Tests that read breaks or DTR read line.b directly.

Decode only accepts 21 bytes that start with "REMOTE" and its NUL. It un-whitens the 12 payload bytes with the low byte of the running checksum and ignores the trailing checksum bytes, as the box does. Get waits 3 s of real time and returns -1, so a script never hangs a test. AwaitBreak needs the count to rise and the break to have ended. GiveBlock lets a case announce a different count or spoil the checksum. If the host stops after the low byte, GiveBlock returns that answer instead of waiting for a '*' that never comes.

On the simulator side, the bootloader test now programs 5000 words and checks that only 2048 reach flash: at 0x8000 + 4094 it expects the last word followed by erased bytes. Using fault options (wrong-echo, corrupt-block, refuse-program), it sums +100, +200 and +400, and checks that the refusal is kept as the state. For the +300 timeout it restarts a box that takes 6 s per block and speeds time by 10. The dropped RST bytes, the DEL verdict, the listening-box connect and the short ReadMemory block are probably covered against the simulator elsewhere. That still needs checking, so no case is lost outright.

The kept tests must still pin the full NOP exchange byte for byte, including 'L', 'H' and '+'. They must show that a non-prompt first byte yields -3 and leaves nothing on line.b. After the wake sequence, line.b should show two breaks with DTR still on. ReadMemory must refuse a spoiled checksum with '-' and, when 3000 words are announced, read 2048 and report success.